Viewable nodes in tree or list rows have no default way to draw themselves or report how wide their row text is. Every node type must supply its own code just to show its name. I want a sensible default: the node's name drawn at a point with a small left margin, and a matching width.

Today FWViewableNode has virtual hooks such as Viewable_Delete, Viewable_WantsIconClick and Viewable_NodeIconHit, each with a trivial default. There is nothing for drawing a row or measuring it, so a list or tree view has no common way to paint a node's text or work out how wide it is. Since Viewable_Name already exists, the natural default is to draw that name through the FWDrawContext and measure it with the context's current font. I make both virtual so that node types with icons or extra columns can override them. The header only needs a forward declaration of FWDrawContext. The implementation file includes FWDrawContext.h and FWFont.h.

The two defaults must agree. Draw puts the string at where.h + 2, and Width returns GetStringWidth of the name plus 2, so the reported width covers the margin. The width depends on the font set in the context at the time it is asked, so callers probably need to measure with the same font they draw with. A test should check that Width equals the font's string width plus 2, and that the text starts 2 pixels right of the given point at the same vertical position.